Reading long results from PostgreSQL is slower than it needs to be. Every cell of every row becomes a QVariant before it turns into the text, whole number or day that the caller wants. Under Qt 6 the code also fails to recognise Qt's PostgreSQL driver handle as a libpq connection. Lists that the server sends whole get no room reserved unless their rows were counted first for the progress bar. Long PostgreSQL reads should be cheaper while giving exactly the same values as now, including NULL versus empty text and unparseable or missing days.

Today every accessor on `Righe` has two branches. On PostgreSQL it calls `m_query->value(colonna)`, then `toString()`, `toLongLong()` or `leggiData()`. On SQLite it reads straight from the statement, and for days it avoids building a QString at all. The PostgreSQL branch pays for a QVariant per cell, plus a QString for every day and integer that goes through it. Nothing reserves room from what the server already knows about the row count, even though libpq has the whole result in hand once the query has run.

Separately, `connessionePostgres` compares the handle's type name with "PGconn*" only. Under Qt 6 that name follows the struct, "pg_conn*", so the check fails and returns nullptr. I'll accept both spellings, since the Qt 5 spelling still matters to whoever builds against it.

For the reading itself, I don't want to move `Righe` onto raw libpq. Queries should keep going through `QSqlQuery` and the project's own `RisultatoPostgres`. I'll add a small door on that class instead. `di` finds the result behind a query with a dynamic_cast. `genere` says whether a column is text, a 2-, 4- or 8-byte integer, a day, or something else. `grezzo` gives the current row's value as the server sent it, as a string_view, with null data for NULL. A local helper `grezzoSe` in `Righe` returns the result only when it exists and the column has the wanted kind. Whenever that check fails, the accessor falls back to the variant path unchanged. That covers other drivers, a column out of range (which `genere` reports as Altro), and types like numeric or timestamps.

The edge cases need care so that values stay the same. For text, NULL must still give a null QString and an empty string a non-null empty one, so I test `t.data()` rather than the size. `testo` with `TestiRipetuti` can pass the string_view straight to the overload the SQLite branch already uses. Integers go through `std::from_chars`. For NULL the view is empty, so parsing fails and 0 is returned, which matches `toLongLong()` on a null variant. The server's text for int2, int4 and int8 is plain decimal. Days come as "yyyy-mm-dd" and go to `date_iso::giorno`, with NULL giving an invalid QDate, as `leggiData` presumably does. The view is only valid until the next statement, so every accessor copies out at once and none keeps it.

I'll also add `Righe::quante()`, which returns `m_query->size()` and -1 on SQLite. In the listing code, `leggi` then reserves the larger of the progress count and this figure, so whole server results get their room up front. That means building `sql::Righe` before reserving rather than after.

A test should pin down that on PostgreSQL, `RisultatoPostgres::di` returns non-null for a query prepared by Qt's driver. Otherwise the fast path silently never runs and only the speed tells. Beyond that, the existing read-back tests over both engines should cover the value mapping: texts beyond ASCII, NULL versus empty, days, and amounts as integers. Those need a look to confirm that they include NULL cells in text and day columns.